Finding an agent's tmux pane and deciding whether the user is looking at it takes two separate runs of tmux on the same server: one to list panes, then another to list clients. This is done both when jumping to an agent and when checking whether a notification can be skipped because the pane is already in view. Two runs cost an extra process each time. Worse, the two answers can disagree if a client switches panes in between. Panes and clients should come from one run, so every decision works from the same picture of the server.

Today `Tmux::painelDe` walks the servers, calls `paineis(soquete)` (a `list-panes -a` run) and returns the pane of the nearest process in the lineage that has one. Client information comes later from a second run. In `irPara`, `clienteMaisRecente(painel->soquete)` calls `clientes`, which runs `list-clients`. In `olhandoNoTmux`, `olhados({painel->soquete})` does the same and builds a set of (socket, pane id) pairs for attached, focused clients. So each check forks tmux at least twice for the same server. The focus check compares a pane list taken at one moment with a client list taken at another. A client that moves between the two runs gives a wrong answer.

tmux can run several commands in one invocation when they are separated by ";", and `rodar` already relies on that in `mover`. So I plan to send `list-panes -a -F ... ; list-clients -F ...` together. The output is then one stream of mixed lines, and each line has to say what it is. I prefix a tag to the format string, "p" for a pane and "c" for a client. That only works if the separator comes before every field and not just between fields. So `formato` should always emit `separador` ahead of each field, which turns the tag into field 0. Pane lines then split into 7 fields and client lines into 5. A line whose count or tag does not match is skipped, as the old size checks did. The client-flags parsing carries over unchanged apart from the indices shifting by one.

The result becomes a `ServidorTmux` holding both vectors, returned by a single `consultar`. `painelDe` returns a `PainelAchado`, which holds the matched pane plus the clients from that same run. Once the pane is found I move `s.clientes` out, since the snapshot is not used again. I considered keeping `paineis` and `clientes` as separate methods and merely caching their results. That would still leave two runs and the same gap between them, so I am not doing it.

Callers change along with this. `clienteMaisRecente` becomes a free function over a vector of clients, copying the chosen element because the input is now const. `irPara` passes it `achado->clientes`. `olhandoNoTmux` drops `olhados` and instead checks with `any_of` for an attached, focused client whose `painel` equals the found pane's id. The socket comparison is no longer needed, because the clients already belong to that server. `olhados` and the `<set>` include go away. The comment on `Olhando` that points to `olhados` has to point to `olhandoNoTmux` instead. `clienteAtual` stays a separate `display -p` run, since it asks about the calling client and not the server's state. Other users of `paineis`, `clientes` or `olhados`, if any remain, still need a look.

There are edge cases. A server with panes but no clients yields only "p" lines, so `clientes` is empty. `clienteMaisRecente` then returns nullopt and the focus check returns false, which matches the old behaviour. If tmux fails, `rodar` gives nullopt and the whole result is empty. The tag check also means a client line can never be mistaken for a pane.

A test should use a fake `programa` that prints mixed tagged output and record how many times it is invoked. It should check that one invocation produces both panes and clients. It should check that malformed or untagged lines are ignored and that flags parse into `anexado` and `focado`. It should also check that `painelDe` returns the clients of the server where the pane was found, that the most recent attached client is chosen, and that focus is detected only for the matching pane id.